Reading the simulation options from an option file accepts almost anything. Only the electron count is range-checked; energies, positions, beam and detector angles and the step counts go straight into the setters, however far outside their limits. Merely reading a file also rewrites it, and the handle only works from a path, so it cannot share an already-open file with the other option handles. I want every simulation value checked against that option's own limits, in the units the file uses, and reading to leave the file untouched. Reading and writing should also work on an open file.

Today `ReadOptionFile(path)` opens a `CIniFile` and pulls each key with a fallback from the matching `GetDefault*` getter. The multi-run flags are read through `ReadFloat` and compared with zero, step counts go through `TruncateCount`, and most other values are plain `ReadFloat` calls. `NbElectron` is the one exception: it is truncated and passed to `COptionFileError::CheckRange` with a floor of 1 and a ceiling of the `int32` maximum. Nothing else is bounded. The function also ends with `ini.UpdateFile()`, so a read writes the file back. `WriteOptionFile(path)` writes every key and then updates the file.

The handle already holds per-member limits in `m_minimum` and `m_maximum` next to `m_default`, so the limits exist. The reader just never consults them. The catch is units. The struct probably keeps energies in eV and angles in radians, while the file holds keV and degrees. A check has to convert the default, minimum and maximum into file units before comparing, or a sensible file value gets rejected.

The advanced, physics-model and X-ray detector handles need the same treatment, so I'd rather not repeat `CheckRange` calls key by key. I'll use a small shared reader bound to the ini and the section. It offers `Bool`, `Float`, `Integer` and `Count`, each taking a key and a default, with bounds for all but `Bool`, and probably reports failures through `COptionFileError` as `CheckRange` does now. That needs a look when I write it.

In this file, small lambdas take a pointer to a `SOptionSimulation` member and derive all three numbers from it. `keV` scales by 0.001, `degrees` applies `ToDegrees`, and the position, beam current and beam diameter values pass through unconverted. This keeps every key to a single line and makes it hard to pair a key with the wrong member's limits.

The flags switch from the float comparison to a real bool read, which matches `WriteBool` on the write side. The special `NbElectron` block collapses into the generic `count` call. Its floor of one now has to come from `m_minimum.NbElectron`, so I need to confirm that member really is 1, or files with zero electrons would start being accepted.

To let several handles share one open file, I'll split each entry point. `ReadOptionFile(const CIniFile&)` and `WriteOptionFile(CIniFile&)` do the work. The path versions just open the file and delegate, and only the write path calls `UpdateFile`. The read path can then take a const ini, which guarantees it no longer rewrites anything. Both overloads need declaring in the header, and callers that combine handles can move to them.

There are a few edge cases. Defaults are now derived from `m_default` instead of the getters, so in keV and degrees they should equal what the getters returned; I'll compare them. A key that is absent has to fall back to the default without tripping the bounds. Values sitting exactly on a limit must be accepted.

Tests should pin down that:
- an energy or angle just outside its limit, written in file units, is rejected and the in-range neighbour is accepted;
- a zero `NbElectron` still fails;
- a missing key yields the default;
- reading leaves the file bytes unchanged;
- writing through the ini overload and reading back restores the same `SOptionSimulation`.